If a save is loaded while an enemy's corpse is fading out, the enemy comes back standing but is still drawn as that fading corpse, translucent and in the wrong render list. A restored enemy should look like a living one. An enemy saved while fading should begin its fade again.

In CPatrol::SetEnabled, on enable, I queue the renderer's entries back to the mesh list, set kSkinTech and reset the colour factor to 1.0. OnAfterRestore does none of this. It only clears lastHandled, sets keepStateTime and restores the animation. The render list belongs to the render manager and the colour factor belongs to the shader. The restore leaves both as they were, so a corpse that was mid-fade at load time keeps drawing blended and faded. I'll pull those three calls into a protected DrawWhole, call it from SetEnabled, and call it from OnAfterRestore before RestoreAnimation.

I'd rather undo the fade outright than try to carry over the saved fade progress. If the saved state was fading, the fade logic should start it again from the restored state. That needs a check, since it depends on the fade code re-entering rather than assuming the blended list is already in use. A test should load while a corpse fades and check that it draws with the opaque list, the skin technique and full colour. Loading a save taken mid-fade should show the fade starting over.